The View entry in the main window's menu bar is a dead command: choosing it does nothing. We want it to become a real menu of six display options for the two equaliser pages' charts. Each choice should be written to the configuration's [View] section at once, without saving anything else, and restored at the next start. The shipped configuration should open on the richer tuning view. A configuration with no [View] section must still show exactly the classic single-curve chart, so existing installations look unchanged until the user opts in.

Today CreateMenu adds "View" straight to the menu bar as a plain command with kViewCommandId and no handler. The main window test pins the full order of menu command identifiers, and the View command sits in that order between 32775 and 32777. The menu test triggers kViewCommandId and checks that no message box appears. So there is nowhere for a user to switch display options, and nothing about the view survives a restart.

My plan is to turn View into a real submenu. Its menu action keeps kViewCommandId, so ControlId lookups and the existing "does nothing" check still hold. The submenu is filled by a CViewMenu that owns six checkable items, starting at CViewMenu::kFirstCommandId, and is bound to the settings. The window calls its Load after localization and, once the pages exist, Attach with both equaliser pages and the mode panel. The pages already gain SetViewOptions and Options: with any option on, CTuningView draws the chart and CBandEditor edits bands on it. With all options off, the page draws its classic red curve. I am keeping the menu as the single owner of the options rather than letting each page read the ini itself. That way the two pages cannot disagree, and saving happens in one place.

The main subtlety is that "saves at once" must not become "saves everything". The ordinary Save path writes the whole parameter set. If a View toggle went through it, it would silently commit whatever sits uncommitted in memory. So a View item should write only its own key into [View]. The test covers this directly. It sets Params.SCTRGAINL1 to 9 without committing, toggles "Whole chain", and then expects the file to contain both WholeChain=1 and the untouched SCTRGAINL1=0.

The other edge is a configuration with no [View] section at all. Absence has to mean all options off, and so the classic chart, not the shipped defaults. Only the shipped config.ini should carry the section that turns the tuning view on. The shipped pattern is items one, two and five checked, "1 1 0 0 1 0". I also need to confirm that the toggles reach both pages, because "Whole chain" on one item must show up on the eight-band page as well as the ten-band one.

In the test, the command-order string changes. The old View entry drops out of the flattened list, probably because a submenu's own action is no longer listed as a leaf. The six new identifiers 32850 to 32855 appear in its place, and a separate check confirms that the menu bar's third action carries kViewCommandId. The new test has three parts. First, with the shipped config, I check the checked pattern. On both pages I check that the bottom axis is a CChartLogAxis and that there are as many handles as bands. Toggling "Whole chain" writes only its key, sets the option on the eight-band page, and makes the peak readout start with "peak ". Second, a fresh window restores the checked item and the option on the ten-band page. Third, after cutting the config from "[View]" to its end, the first item is unchecked. The ten-band chart then holds exactly one series, the axis is not logarithmic, and there are no handles.

I also update the comment in the menu test, since the View item itself still does nothing when triggered, even though its submenu now does.